The tool reads every input as a 188- or 192-byte transport stream. A bare MPEG-1/2 video elementary stream or an MPEG program stream therefore goes unpatched or gets misread. Such files should be recognised from their first bytes so their 1088-line sequence headers can be fixed as well.

Today the header only offers `readpacketbytes` and `packetspacing`, so every source is taken for transport packets, and the PID and table machinery assumes that. I want a single decision, made once from a source's first bytes, that the pass plan and the table feed can both keep. That decision is the form of the stream. The first four bytes tell it: 00 00 01 B3 is a sequence header, so an elementary stream, and 00 00 01 BA is a pack header, so a program stream. Anything else is transport, including another start code, a PES packet first, the end code, or fewer than four bytes. A transport stream can never start with 00, because its first byte is the 0x47 sync byte.

The catch is M2TS. Its 4-byte header before each packet can hold any value, including those exact codes. So I still ask `readpacketbytes`, and if it reports 192-byte packets the stream stays transport. A 188-byte stream can't begin 00 00 01, so only this M2TS case needs the check. The tests should cover each code, a pack header alone at exactly four bytes, three bytes of one, a code one byte in, empty input, and M2TS whose first header holds B3 or BA. The pass plan and `readtables` then have to carry the form: no tables are fed and no PIDs are picked for non-transport streams, and a PID given is a usage error.